Veltrano Downloader PRO can only take store links through "Add Tracks from URL" inside a running window. Passing links on the command line does nothing, and starting the app a second time on the same configuration opens a second window. Two windows on one configuration would download everything twice. What is wanted: links given on the command line are added as if entered through "Add Tracks from URL". When a window is already running for that configuration, a new start passes its links to that window, brings it to the front, and exits. The --help text should describe both behaviours.

Today main handles --help and --version itself, leaves the rest to Qt, builds the main window and signs in. It ignores positional arguments, and nothing stops a second process from opening on the same configuration. Both problems have the same fix. Before the window is built, I have to work out which process owns the configuration. The owner keeps running, and every later start hands its links over and exits. The usage line gets a trailing [LINK...], plus a short paragraph describing the one-window-per-configuration rule.

I read the links from QApplication::arguments() after the QApplication exists. By then Qt has stripped its own options, so something like -style is never mistaken for a link. Filtering out non-links belongs in LinkIntake::command_line_links and not in main. I key the guard on the directory of DEFAULT_CONFIG_PATH, made absolute with QFileInfo. Keying it per configuration rather than per user means two separate configurations can still run side by side. The guard's claim gets the links so a secondary can forward them in the same step.

claim has three outcomes. HandedOver prints a one-line notice with the link count and returns 0, before any window or sign-in dialog appears. Failed writes the error to stderr and returns 1. Primary can still carry an error, for example a stale lock that was recovered. That case should print a warning and carry on, not abort. The guard has to outlive the window, so it lives on main's stack before the window is created. I connect links_received to the window's link_intake::add. I connect activation_requested to _bring_to_front through a lambda that captures the raw window pointer, with the window as the connection context so the connection dies with it. The primary's own links go through the same add call right after construction, so both routes take one path. That means the window class needs a public link_intake member and _bring_to_front has to be reachable from main. Both still need checking on the window side.

Tests should cover several points. A second start with links exits 0, and the first window receives those exact links. A second start with no links only activates the first window. Qt options are never forwarded as links. Different configuration directories do not block each other. A Failed claim exits 1 with the message on stderr. The Primary path with a non-empty error still opens the window.